Drawings can currently be written with infinite, not-a-number or absurdly large coordinates. That yields a DXF that CAD tools cannot use, and the old drawing gets overwritten. We need a clear test for which numbers a sheet can hold: finite, and at most ten kilometres from zero in either direction. The writer and the run can then reject everything else.

Right now DxfWriter::numberLine simply writes the group code and then calls number(), which formats any double through appendDxfNumber. Nothing looks at whether the value is finite or of a sensible size, so infinity, NaN or 1e308 end up in the file. I want one predicate, isDrawableNumber, next to appendDxfNumber: std::isfinite plus fabs(value) <= kLargestDrawingNumber. The writer records the first offending group code and value, and the drawing run can refuse to replace the old file. One shared predicate is better than scattering checks through each entity call, because a single place catches lines, text, circles and polyline vertices alike.

The bound is inclusive. The unit test should pin ±1e7 as drawable and 1e7 + 0.01 as not. It should also cover zero and an ordinary negative value, plus -1e20, 1e308, ±infinity and quiet NaN. NaN matters most, because any ordered comparison involving it is false.